When the toric lens check is open beside a photo, its results do not end up in the saved or printed composite image. The measurement text records the guide line and any carried rotation, but not the toric check. While that window is open, its results should be recorded there too, so the saved file documents what was assessed.

Today `compositeInputs()` fills `CompositeInputs` from the gauge state and, when present, the carried rotation and its reference photo. `measurementText` then joins those parts with "; ". Nothing describes the toric check. The main window now holds a `QPointer<ToricWindow> toricWindow`, so I can read from it here. I include its summary only when the window exists and `isVisible()`. Testing only the pointer would let a hidden or closed-but-not-yet-destroyed window leak stale results into a save. The text itself I take from `toric::measurementPart(inputs(), result())`. That keeps the wording in the toric code and out of the composite code. It goes into a new `toricCheck` string, which `measurementText` appends only when it is non-empty.

A test should pin down three things. With no toric window, or a hidden one, the measurement text is unchanged. With the window visible, its part appears last, after the rotation. Translation of that part probably still needs a look in `measurementPart`.